Saving a script always writes CRLF line ends, whatever the file used before. A script that came in with LF or lone-CR line ends has every line rewritten on save, even lines nobody touched. Saving should keep the line ending the file already uses.

Today `ScriptFile::read` gives back only the status and the text, with "\n" between lines. So the line ending the file spelled is lost once it is read. `ScriptFile::save` then hands the text to `ScriptCodec::encode(text)`, which writes CRLF. I want the read to report the file's line break, taken from the raw bytes by `ScriptCodec::lineBreakOf(bytes)`. I also want `save` to take a line break and pass it into `encode`. The default stays CRLF, so `ScriptFile::write` and other callers act as before.

The window has to keep this value. It is set when a script loads, reset to CRLF for a new script, and passed into `save`. For a mix of endings, I still need to check which one `lineBreakOf` picks. Reading "a\r\r\nb" now gives one line end, not two, and the codec test needs to show that. Tests should also check that an LF file, read and then saved, is still LF, and that a failed read still leaves CRLF.